When the flasher cannot open a serial port on Windows, the caller only learns that opening failed. It cannot tell a port that does not exist from one that another program already holds, or from some other failure. Windows reports a port held by another program as "access denied", which reads like a permissions problem and sends users the wrong way. The Windows serial port should record why its last open failed, so that callers can tell the user plainly whether the port is missing, busy, or failed for another reason.

Today CSerialPort::Open returns 0 both for a null name and for a CreateFileA that gives back INVALID_HANDLE_VALUE, and it records nothing about why. The port interface now gets a LastOpenError accessor that the Windows class implements by returning m_lastError, and the test double gains a FailOpen that takes a reason. So Open has to fill that member. I reset it at the top of every attempt, so a stale reason cannot survive a later success. A null name is recorded as Missing with an empty device name.

The cause is only available through GetLastError right after CreateFileA fails, so I read it there and map it in a small helper. File-not-found, path-not-found, invalid-name and bad-unit mean the device is absent, so they map to Missing. Access-denied, sharing-violation and busy map to Busy, because COM ports are opened exclusively (share mode 0), and on Windows a port held by another process shows up as access denied. I put a comment on that mapping, since it looks wrong otherwise. Anything else becomes Other, carrying the numeric code as detail text. I report the device path from PortDevicePath, not the "\\.\"-prefixed file name, because that is the name the user gave or recognises. Set-up failures after a good open stay non-fatal and leave the error empty.

The platform-independent mapping belongs in tests through the fake's FailOpen. On Windows I'd like a check that opening a port already held by another program yields Busy, and that a nonexistent port name yields Missing. The code that reports errors to users still needs a look, to make sure it phrases each kind of failure distinctly.